The NumPy import path takes an element-type name string and looks it up again in the type table, even though the caller in the tensor constructor has already resolved that entry. It should accept the resolved entry directly, so the lookup and its "Unsupported data type" error live in one place.

Today `from_numpy` takes a `std::string_view name` and loops over `element_type_names` to find the matching `ElementTypeName`. If none matches, it raises a TypeError listing float32, float16, bfloat16 and bool. The constructor in `construct` already holds `*entry` and passes only `entry->name`, which `from_numpy` then looks up a second time. That lookup can never fail on this path. It is dead duplication, and the error text would drift if a dtype were added. I will change the parameter to `const ElementTypeName&`, drop the loop and the error, and read `entry.dtype` and `entry.numpy_name` straight from it. The header also moves from the cpu storage path to "engine/storage.hpp" as part of the wider include reshuffle.

Any other caller that passes a string still needs a look, and it has to resolve the entry first. A test should check that a NumPy array whose dtype does not match still raises "Expected a numpy.ndarray of dtype …", and that bfloat16 still works when NumPy has no descr for it.